When a result file is replaced in a folder that anyone may write (sticky, like 01777), the new file can end up with the mode of whatever sits at that name. Another user can put a file there after the writer has been chosen; for a name not there yet, the writer is root. That user's file, open to all, would then leave root's result open to that user. A replacement should take on the old file's mode only when the old file is the writer's own. Otherwise it should get the ordinary mode for a new file.

Replacing a file probably works in two steps. It decides who the writer is: the owner of an existing file, or root for a name that is not there yet. Then it looks at the file at the name again and carries that file's mode over to the replacement. In a sticky folder the name can change hands between those two steps. The mode read then may belong to another user's file, for example one with mode 0777 or 0600, and root's new result would inherit it. The fix I want is to let the old file lend its mode only when its owner is the writer, checked on the file actually found at the time the mode is read. In every other case the replacement should get a fresh file's mode under the umask. Trusting whatever file is at the name, or trusting the owner recorded when the writer was chosen, leaves the gap open.

The test needs four cases. Another user's 0777 file slipped in after the writer was chosen gives 0644. Another user's 0600 file slipped in also gives 0644. Root's own 0640 file slipped in keeps 0640. A user's own 0604 file that was there from the start is replaced by that user and keeps 0604. In every case the replacement holds the new text and is owned by the writer.

To slip a file in at the right moment, I use the writer-chosen hook that the neighbouring link test relies on, and I clear the hook afterwards. I fix the umask at 022 so that 0644 is the expected mode, and I restore the old umask at the end. The folder lives under /tmp with its mode set to 0755, so the scratch users can reach it whatever the tests' temporary folder is. Inside it I rebuild a root-owned 01777 folder for each case.